The code across the ui sources does not follow one consistent style. Some one-line function bodies sit on the same line as the signature. Several statements run past the column limit. Access specifiers are flush with the class keyword. Switch cases put their body and `break` on the case line. This file, which holds the BezierPath factories and the path-flattening helpers, has these problems too. I want it brought in line with the project's formatting rules so that automated format checks pass and later edits give clean, minimal diffs. Behaviour must not change at all.

In this file, BezierPath::rect and BezierPath::ovalInRect put their whole body on the signature line. So do the anonymous-namespace helpers lerp and dist. BezierPath::roundedRect already puts its body on its own line. Inside flattenPath, two statements run past the limit. One is the curve case, where `n` is computed from `pieces` over the sum of three `dist` calls. The other is the arc loop, where the point built from `std::cos` and `std::sin` is pushed onto `out.back()`. The cause is only formatting that drifted from the configured style. Nothing about the logic is in question.

I'm applying the same rules the formatter enforces elsewhere. Function bodies go onto their own lines, and over-long expressions break after the assignment or the opening call parenthesis with a continuation indent. I'm not rewriting the expressions to shorten them, for example by hoisting the three distances into locals or naming the computed point. That would mix a semantic edit into a style sweep and make review harder. Braces, tokens and evaluation order all stay exactly as they are. The `lerp`/`dist` helpers keep their signatures and stay in the anonymous namespace.

The other sources get the same treatment in the same pass. Access specifiers indented by two spaces, short switch cases expanded onto separate lines, and a stray blank line dropped. So the formatter's configuration probably still needs a look to confirm those options. No test should need to change, since the compiled code is identical. The existing flattening and path tests should keep passing unchanged. A format-check run over the tree is what pins this down: it should report no differences afterwards.